AIFF support is missing or incomplete. The formats object should report AIFF as a format the library reads, writes and walks. The audio-information object should call an AIFF file (an A-law AIFF-C included, even though its samples are not read) an audio file whatever its extension, so AIFF behaves like the other supported formats.

The formats test already checks exact capability masks for "wav" and "avi" in byName. I want it to also require that "aiff" carries FORMAT_READS, FORMAT_WRITES and FORMAT_WALKED. I mask the value instead of comparing it exactly because I don't want to commit here to whether AIFF is FORMAT_AUDIO or FORMAT_READWRITE. The test should pin down the three capabilities that matter and leave the rest open, so other bits can change without breaking it.

In the info-object test, IsAudioFile on a renamed copy was expected to equal readable, meaning the reader returned a nonzero type. That breaks for an A-law AIFF-C: it is audio, but its samples are not read. So I take IsAudioFile on the original path as the expectation and keep one direction as a check: if a file is readable, it must be audio. The registration and detection code for AIFF probably needs changes too, and that still needs a look.